The close-on-exec pipe, the helpers that add close-on-exec or non-blocking flags, and the process-wide descriptor lock all live in the pty-spawning module, although they are not about pseudo-terminals. Other code that starts child processes, such as the alert sender running curl, should be able to use them without depending on pty spawning.

Right now the spawn source defines `fd_mutex`, `set_cloexec`, `set_nonblock` and `pipe_cloexec`, and the spawn header declares them next to `PtyChild` and `PipeEnds`. This test file checks them with `PipeCloexec.BothEndsAreCloseOnExecAndConnected` and `SetFlags.AddToWhatIsThereAndIgnoreBadDescriptors`. I am moving these helpers into a general descriptors header, which the spawn header includes. The argv and env building is moving into a reusable `ExecArgs` type at the same time. Keeping the tests here would tie them to the wrong module, so they leave this file, and the pty-specific tests, including the NUL-rejection one, stay.

The two tests should reappear next to the helpers' new home. That test file still needs a look or needs writing. They should check the same things as before. Both pipe ends carry FD_CLOEXEC and a byte written to one end is read from the other. `set_nonblock` ORs O_NONBLOCK into the existing flags, and calling it twice changes nothing. Passing -1 to either setter is ignored, because unreadable flags leave the descriptor alone. This file probably no longer needs its fcntl include, which is worth checking.